The simulated ECU spends avoidable time on every received frame. Each reply buffer is fully zeroed even though the payload is overwritten right after, and the receive loop ends every wake with a wasted failing call. Read-heavy traffic should be answered with less per-frame overhead.

Today `EcuFrameResponder::header` builds a buffer of `qMax(60, 22 + payload)` bytes and fills all of it with zeros. Then it copies in the addresses, EtherType and sequence number, and the caller writes the payload. For a read reply most of the buffer is payload, so zeroing it is wasted work. I can allocate with `Qt::Uninitialized` and memset only the tail past `22 + payload`. That tail is the padding to the 60-byte minimum, and it is empty when the payload is large. The header bytes are all written here, but I should check that every caller really fills its full declared payload. If any of them leaves a gap, stale heap bytes would go out on the wire. A test should check that short frames still carry zeroed padding.

In `EcuEthernetFrontEnd::run` the POLLIN branch drains with `recvfrom` until it fails. That means every wake ends with one failing call. Since poll returns at once while frames are still queued, reading one frame per wake is enough. Outgoing frames are skipped, and a failed read is ignored. I should confirm the counters and the `stopAtControlEnd` handling still behave the same.